The two summary benchmarks, steady traffic and stopped groups, each carry the same long setup: a test service of running groups at fixed rates that only counts frames, a login, a wait for the download, and a page thread that asks for every group's statistics once a second. Any fix to that setup has to be made twice. Cleanup also depends on reaching the bottom of the function, so a skip after login returns without disconnecting. I want the setup written once, cleanup to happen on every exit, and both benchmarks to measure and report exactly as they do today.

Today BM_SummaryOfSteadyTraffic and BM_SummaryWithStoppedGroups each build a FakeService with keepFrames off, add RunningGroup(id) for every id, set kSentPerGroup and kReceivedPerGroup as fixed rates, start it, connect a KRTRemoteConnection to its TCP port, share the daemon model and wait up to 30000ms for the group count to match. Each loop iteration then starts a std::thread that calls QueueStatisticsRequests on the shared groups and sleeps a second, until an atomic flag clears and the thread is joined. Disconnect(true) sits only at the end of each function, after the loop.

The copies matter, but the cleanup worries me more. Every SkipWithError return after a successful Connect leaves without Disconnect: "download incomplete", "the groups did not all answer", "no window opened on the running service" and "the runtime did not reach its end". The page thread is joined by hand. In the steady benchmark it is joined before those returns. In the stopped-groups benchmark the join comes after a long measuring loop, so any early return added inside that loop later would destroy a joinable std::thread and terminate the process. Correctness rests on every return path remembering two manual steps.

So I am moving both into objects whose destructors do the work. One object owns the service, the connection and the model, and records a failure message in `failed` instead of returning, because a constructor cannot call SkipWithError. The caller checks `failed` and skips with that text, so the skip messages stay the same. Its destructor disconnects whenever a connection exists. The service is declared before the connection, so members are destroyed in the reverse order and the connection is released before the service goes down. One edge case needs a look: the connection object exists even when Connect does not return 1. In that case the destructor calls Disconnect(true) on a connection that never logged in, which the old code never did. I need to check that this is harmless. The object gets no copy operations, since copying would mean a second disconnect.

The second object is the page's request thread. It takes the connection by reference and the model by value, and its destructor clears the flag and joins. In the steady benchmark I give it an inner block around Measure. That keeps the old order: requests stop before the skip checks on `measured` and `result.opened`, and the Run itself stays outside the block. In the stopped-groups benchmark it simply lives for the iteration body, so it is joined on any exit from the iteration. A join can still wait out the rest of a one-second sleep, as before. The thread must not outlive the connection it refers to, and it won't, because it is declared after the owning object.

I considered a shared setup function that returns a struct. Its failure path, and the thread, would still need manual teardown, so that does not remove the problem. A Google Benchmark fixture does not fit well either, because the group count comes from state.range and the short-mode cap. The same cleanup runs through the helpers: the group-page tests get one filler for groups of ten units in place of two copied loops, and the fake service's frame builders use ShareUnitGroups instead of their own locked copy of the group list.

To verify, I'll run both benchmarks in short mode and check that the counters are still reported. I also want to force a failure early, with a bad port or a group count that can't be reached, and confirm the benchmark skips with the same message, doesn't hang and doesn't terminate.